The user-facing messages are scattered as string literals across the code. That covers the placement store's registry failures and the widget kit's default button captions and window or menu creation errors. They should all live in the one central texts collection with the other messages, so wording and translation can be reviewed and changed in one place, without hunting through the code.

In this file, StoreCreateKeyFailure, StoreSetDataFailure, StoreGetDataFailure, StoreDataTypeFailure and StoreDeleteKeyFailure each build an ERegistryException. They do it by passing an inline English format string with a "%s" placeholder and the section or ident to FormatMessageText. The rest of the project already keeps messages such as kOutOfMemory and kUnknownError in core/texts.h under the texts namespace. These five strings never moved there.

I add texts::kStoreCreateKeyFailed, kStoreSetDataFailed, kStoreGetDataFailed, kStoreDataTypeInvalid and kStoreDeleteKeyFailed with exactly the current wording, including the quotes and the "%s". I include core/texts.h here and swap the literals for the constants. FormatMessageText should then get the same format string and produce identical output. I keep the wording unchanged rather than translating it, because this change is only a move and a translation can follow in one place. The same sweep covers the kit. TForm::ShowModal, TApplication::Handle, RegisterOwnClass, TWinControl::CreateHandle (which appends ClassName() after the fixed text), the TBitBtn default captions and TMainMenu::Handle all get constants. Those call sites need std::wstring conversions because the constants are string_views. A test should check that each Store*Failure message still reads exactly as before with the argument substituted.